The rendered music loops sit off centre: the kicks and basses leave each channel with a DC offset. Wherever playback is cut off, that offset drops to zero as a step, which is heard as a click. Each loop should be centred while still joining its start seamlessly.

Today a track mixes its dry and echoed buffers, and Normalize scales and soft-clips the result. Nothing removes the offset left by low, asymmetric material such as kicks and basses. A plain mean subtraction would centre the whole loop, but it would leave slow drift inside it. An ordinary high-pass run once from the first frame would start from a cold state and break the seam. So I want a one-pole DC blocker of about 8 Hz run round the loop as though it repeated. I seed the previous input from the last frame and take two passes, keeping the second so the filter state has settled. After that I subtract each channel's exact mean. An empty buffer returns early.

Normalize's soft clip of uneven peaks moves the mean again. For that reason, the track render calls the new function a second time after normalising, in a mode that only subtracts the mean, so the clip's shape is left as it is. A test should check that each decoded channel's mean stays within 0.1 % of full scale, and that the seam check still passes.